The upgrade of the installed rules database builds its SQL inline, so the statements that carry a user's UnScan choices into a newer template and stamp its user_version are never tested on their own. They should be checkable like the other rule statements, with quoting of Ids verified.

The folder-preparation code today reads PRAGMA user_version and "SELECT Id, UnScan FROM ccdb" straight through TSQLiteDatabase. It writes the upgrade itself: a BEGIN, one UPDATE per choice built by concatenating UnScan=1 or 0 with quoteSqlText(id), a COMMIT, and then the user_version pragma, all as literal strings. None of that text sits beside the other statement builders in RulesSql, so the table tests cannot pin it down. I am moving the statement text into RulesSql: a builder for the restore UPDATE and one for setting user_version, plus constants for the reads and the transaction. The connection pragmas move there too. The reading and writing then go through the rules reader and writer.

The tests should lock the exact text. An Id with an apostrophe must come out doubled inside single quotes, as in 'it''s'. The off flag maps to UnScan=1. A negative version prints with its sign.